Loading an encrypted firmware file currently writes its decrypted plaintext to a temporary file on disk before parsing it. The plaintext should never reach the disk. Loading should also refuse anything that is not a small regular file before reading it: a FIFO without a writer blocks the update for ever today, and a directory or a huge file should not be read either. The refusal should be a clear error naming the file and the reason. The flash command should stop loading the file a second time just to size its progress bar.

Today FirmwareFile::load creates a TemporaryPlaintext, sets the key length and calls AESDecFile from the .sfw path into that temporary file. It then reads the file back, deletes it and parses it with fromPlaintext. The plaintext is on disk for a while. The file is opened by the cipher library, so nothing checks what kind of file the path names, and a FIFO blocks inside the decryption. The flash command also calls load on its own, only to get the line count for the progress bar, so the file is decrypted twice.

I'll split load into two steps. First it reads the raw bytes through files::readRegularFile with a cap, kMaxFirmwareFileSize, set at 16 MiB; the boot loader addresses only 64 KiB, so that is plenty. It rewraps UserFileError as "firmware file <path> <reason>". A new fromEncrypted then decrypts the bytes with AESDecData into a vector and hands them to fromPlaintext. A separate entry point lets in-memory bytes be parsed without the filesystem. It also means the "cannot be opened" decryption result no longer applies, and kDecFileFailed now means the cipher library failed, not a write. In the flash command, the bar gets its count through an observer that the update calls once it has loaded the file, instead of a second load.

Tests should pin down the exact messages for a missing file (now with the system reason), a FIFO, a directory and a file one byte over the cap. The cut and padded cases should keep their messages. A load should create no file in TMPDIR or in the firmware's own folder.